The command line parses its own arguments by hand. It has no --help, no --version and no per-subcommand help. Its usage text is kept twice and the two copies have already drifted apart. Users want standard option handling with generated help and usage. They also want a distinct exit status when a run happens but the log cannot be saved as --save asked.

Right now the header only declares run_command, which takes argv without the program name and the word "run". main checks argv[1] against "run" by hand. The run command walks its own argument vector and prints a hand-written usage() text. main prints a second, shorter usage that does not mention --customer. The exit codes 0, 1 and 2 are private constants in the implementation. I want CLI11 to own parsing, so the header has to hand over registration instead of dispatch. A new function, add_run_command, takes the CLI::App and a status pointer. Parsing invokes the run and writes the status through that pointer. I forward-declare CLI::App so the header does not pull in CLI.hpp.

The exit constants move into the header because main now needs kExitNoRun for usage errors and for a missing subcommand. I add kExitNotSaved (3) for a run whose log --save failed to write. The status starts at kExitNoRun, so a parse that never runs leaves 2. The end-to-end test must now look for CLI11's "Usage" instead of "usage". It should still pin exit 2 for a bad port, a missing --port and an unknown subcommand.